The Waller-Duncan critical t from TWallerMedias disagrees with reference values, such as R's integration of the Bayes rule and the published tables. The treatment degrees of freedom must be the number of means minus one, so that Waller-Duncan comparisons in the means tests come out right.

TWallerMedias takes the k-ratio, the number of means k, the error line and the observed F. The Bayes rule depends on the treatment degrees of freedom, which should be k − 1. The function probably uses k itself, or passes it through unchanged to the integration. That shifts the critical t away from R's values at every k. I fix it inside the function, so its argument stays the number of levels. Changing every caller to pass k − 1 instead would spread the fix and break the meaning of the parameter. Any place that already subtracts one before calling still needs a check, so it does not end up subtracting twice.

The test pins reference values at k-ratio 100 across several cases. These include five means with 20 error df at F of 10 and at F of 2, four means with 16 error df at a large F, and a large-F, large-df case. The first three carry a tolerance of 2e-3 to allow for numerical integration. The last checks the normal-theory limit of 1.7208 within 1e-2.